The duplicate-words report can only be produced over the built-in spelling-agreement table, so there is no way to check its behaviour on known input. I want the report to be buildable from any given list of rules. Then repeat detection, order, case sensitivity and numbering can be tested exactly.

Today tira_palavras_duplicadas builds its own table from the spelling-agreement offers, dedupes exact error/suggestion pairs, and then walks tabela.regras(). For each rule it appends the suggestion, writes a numbered four-entry block (number, separator, error, empty) into the report, and collects into repetidos every error text it has already seen. The existing test runs against the real table, so the best it can do is loosely check that each repeat appears at least twice. It cannot pin down order, case or counts, because the table's contents aren't fixed in the test.

I'll split the walk into relatorio_duplicados, which takes a const QList<TlstLegendas>&. tira_palavras_duplicadas keeps building the table and returns the report over its rules. The walk code itself stays the same. I'm taking a plain list rather than the table object so tests don't depend on the table's own deduplication. The header then needs the rules table include, and the declaration needs a doc comment saying repeats match on the same error text, case included. A new test should feed a small list with mixed case and triple occurrences. It should check that repetidos lists each repeat in table order and that a capitalised variant isn't counted as a repeat. It should also check the suggestions, the report size and one block's contents, and that an empty list gives no repeats. The loose check in the old test can then go.